The painted benchmarks, this results-grid one and its siblings for the schema tree, code editor and workspace window, each set up Qt on their own. Each one builds a QImage at 1280×800, opens a QPainter, turns on antialiasing and wraps it in a QtScene. They only ever paint at one device pixel ratio, and they leave nothing behind that anyone can look at. I want these benchmarks to share one painting setup and to be able to run at a scale chosen from the environment. A benchmark should skip cleanly when fonts or a surface can't be had. The painted grid should also save a frame of what it drew, so someone can see it is correct.

Right now every painted benchmark in this file gets a FontTextRenderer from a local fonts() helper that returns vorn_ui::testing::fonts(). DrawPainted and ScrollPagePainted each allocate a 1280×800 ARGB32 premultiplied QImage. Inside the loop they construct a QPainter, set Antialiasing, and build a QtScene before calling grid.draw. This is the same few lines as the other benchmark files, and the scale is pinned at one pixel per unit. If fonts can't load, nothing checks for it. And a painted frame is thrown away, so a benchmark that draws garbage fast still looks like a win.

The other files are moving to a shared header, painting.h, with a bench_paint namespace. It has fonts(state), surface(state, scale), scale_from_env() and snapshot_part(surface, name, draw), and each surface offers a paint(draw) that hands a Scene to a callback. I'll use the same pieces here so all the benchmarks behave alike. I would rather not keep a per-file Qt path alongside it: the point is that the scene and surface details live in one place. This file also no longer needs to name QImage, QPainter, qt_app.h or font_text_renderer.h. The text pointer becomes a plain TextRenderer*, since make_grid and ResultGrid only need that interface.

The nulls are the main edge case. Both fonts(state) and surface(...) can come back empty. Presumably they have already told the benchmark state why, so each benchmark returns early before touching the grid. The recorded and rebuild benchmarks check only text. The painted ones check both, because they also need the surface to paint into. In DrawPainted I pull the body into a draw lambda that does refresh_metrics and then draw. The loop calls surface->paint(draw), and afterwards snapshot_part saves one frame under "grid" using that same lambda, so the snapshot matches what was timed.

ScrollPagePainted changes grid.row_offset on every iteration, so the frame it ends on depends on how many iterations ran. I won't snapshot it. The schema tree does the same and passes nullptr for its scroll case. Its paint call just wraps grid.draw, keeping the existing wrap-around when scrolling stops moving the offset, and the rows_per_page counter stays.

To check this, I'd run each benchmark at scale 1 and 2 and make sure it still reports a time. A build without fonts or without a surface should skip, not crash. The saved "grid" frame should show the result grid with text in it.